Two benchmark files each carry their own private copy of the same marker-counting floor. It is a memchr-style pass that stops at every frame marker and is used as the baseline for stream decoders. The copies have already drifted apart in their comments. I want one definition that both benchmarks use, kept with the other documented floors, so the baselines stay identical and cannot drift apart.

This benchmark file, which includes the AX.25, HDLC and KISS framing headers, defines count_markers in an anonymous namespace. So does another benchmark that times HDLC scans. The two bodies are the same. They probe up to kProbe = 4 bytes one by one, then fall back to framing::detail::find_either, and they count each byte equal to a or b. The shared bench floors header already lists the other floors, each with its meaning, and its rule is that a ratio above 1 means the floor is wrong. The marker scan belongs there too.

I'll move the function into the floors namespace as an inline function. That header will then need <algorithm> for std::min and the framing detail scan header. I'll add a "marker scan" line to its header comment. Each benchmark drops its own scan.hpp include, includes floors.hpp, and brings the function in with a using-declaration, so the call sites stay the same. Nothing in the logic changes. A quick check is that the benchmarks still build and give the same count for dense-marker streams like the all-escape one, for empty input, and for input with no markers.